Tests that use the opcsim test server helper can stop the server with Kill, but they cannot bring it back. We need tests that cover a lost OPC server and its return: the server goes away and then comes back in the same VELKARO_OPC_DIR, with the same ProgID and the same extra arguments. Without this, reconnect behaviour can only be tested by hand. A test should be able to restart the server and learn whether it is serving again.

Right now the OpcsimServer constructor builds its arguments locally: "serve", the ProgID, then the extra arguments. It starts the ChildProcess with the Environment() that points at directory_, and sets started_ from the process starting plus WaitForOutput("serving", kWait). Kill() sends the child SIGKILL and reaps it. Nothing keeps the arguments afterwards, so no second process can be made the same way. I will store the full serve argument list in a member, serveArgs_. It is declared after progId_, so its initializer can read progId_ safely. I will move the launch and wait into a public Start() that the constructor also calls. That gives a first start and a restart that behave the same. Start replaces process_ and updates started_, so started() reflects the most recent start, and it returns the same value. directory_ stays the same object, so the restarted server sees the same state directory.

Kill already reaps the child, so after a Kill the destructor of the old ChildProcess has nothing to do when Start replaces process_. If Start is called without a Kill first, replacing process_ runs the old object's destructor. Whether that kills the live child needs a look in ChildProcess. The header comment needs updating to mention Kill and Start. The ChildProcess additions, Signal and WaitForExit, probably serve other tests, such as graceful shutdown. A test should pin down that Kill followed by Start returns true, that started() agrees, and that control commands still work against the same directory afterwards.